The link tests repeat their own boilerplate: some build a Site, start it, attach it to the line and serve the link by hand, and others check for an expected failure with a try/catch. The tests should read as plainly as the ones beside them, so that each shows only what it checks.

In AStopEndsACallLikeACarrierDrop I build a Site with two records, call start(), attach it to the line and run link->Serve(10000ms) myself. The fixture already has call(), which the receive tests use for the same thing. The only special need here is the stop request at 350ms, and that is set on the line before the call. So I can set requestStopAt first and then hand the records to call(). I still have to confirm that call() starts the site, attaches it and serves long enough that the stop, not the serving deadline, is what ends the call. Otherwise the test could pass or fail for the wrong reason.

The checks stay the same. The clock should stand at 350ms, exactly one ACK should have been sent (for the header at 100 ms, whose ACK is followed by the first block at 300 ms), and no itrfinv1.tmp file should be left behind. Those are what pin down that a stop ends the call the way a carrier drop does. Other tests are getting the same kind of tidying, for example replacing try/catch with a failure helper, so this file should follow the same style.